When the configured thousands separator is the same character as the decimal separator, a text cell containing an embedded NUL character between digits (for example "1", NUL, "234") is read as a number and takes part in arithmetic. Such text should stay text. Normal grouping behaviour when the two separators differ should not change.

In `TestoComeNumero` the thousands separator disables itself when it equals `runtime::SeparatoreDecimale()` by being set to '\0'. The loop then compares every character with `migliaia`. A `std::string_view` can carry embedded NUL bytes, so a '\0' in the text matches the sentinel and is taken as a group separator, subject to the same `gruppo` checks. A text like "1", NUL, "234" then passes as 1234. The sentinel is a real character value, and the input can contain that value.

I'd rather not pick a different sentinel, because any char could occur in cell text. Instead I keep the real separator in `migliaia` and add a separate boolean, `conMigliaia`, that is true only when it differs from the decimal separator. The grouping branch requires that flag before comparing characters. When the separators differ, the behaviour stays exactly as it is now. I'll also fix the include order so `<cmath>` sits alphabetically. A test should set both separators to the same character and check that text with an embedded NUL between digit groups is not read as a number. A second test should check that "1.234"-style grouping still parses when the separators differ.